Once an update finishes, Form1 keeps its Update button off for good, and the session test asserts exactly that, even after a refresh. Now that runs can be recorded in the history, a second update is reasonable once the user changes something, but only while recording is on. With recording off, the backups are the only way back, so Update should stay off. The test needs to cover both cases. It also must not read or write the real user's settings or run history while it runs.

Today typicalSessionFromTheStartToDone runs a whole session. It then flips through pages 0, 1 and 2, calls w.files()->refresh(), and checks that pressing Update again still gives ": " with done. That pins the old rule: after a run, nothing brings Update back. Form1 is about to watch its update inputs (the rules, the folder, the selected names) and re-enable Update on a change when recording is on. So the refresh in this test no longer proves "nothing changes". It is now the very thing that should or should not re-enable the button, depending on the preference.

I'm splitting the tail of the test. First, page changes alone, then Update again: nothing starts. Then, with preferences::setRecordingOn(false), a refresh that clears the selection plus an extra character typed into Text2 must still leave Update off. Pressing it must yield the same done text. Finally, with recording back on, one more keystroke in Text2 must make Command5 enabled. I flip the preference directly instead of going through the history window's checkbox, so the test stays about Form1's guard.

Since the test now writes preferences, and runs get recorded, it must not touch the user's real configuration or state. An initTestCase puts XDG_CONFIG_HOME and XDG_STATE_HOME under a static QTemporaryDir before any setting is read. I'm assuming settings and history resolve their paths from those variables, which still needs a check. The directory is static so it lives for the whole test run, and its validity is verified first.